When $XDG_RUNTIME_DIR is unset, the one-copy lock file lies directly in the shared temporary folder, where other users can write. Worse, a lock that cannot be created is treated like "another copy is running", so the program silently quits. The lock should sit in a folder of the user's own. When no lock can be made, the program should say why and still start.

Today `DefaultLockPath` returns `$XDG_RUNTIME_DIR/RimoTimeOneCopyMutex.lock`, or else a per-user-named file in the temporary folder itself. `TryAcquire` returns a bool, so `main` cannot tell a held lock from one that could not be made, and it exits with status 0 in both cases. I am replacing the bool with a three-way result: Acquired, HeldByAnotherCopy and NotCreated. Only a lock held by another copy ends the start. For NotCreated, a `Problem()` text is kept, written to standard error, and shown in a message box once the form is up.

Without a runtime folder, the lock goes into a folder named per uid under TMPDIR. I create that folder with mode 0700 and check it with lstat: it must be a directory, owned by `getuid()`, with exactly mode 0700. A file at that name, or a folder made by someone else, gives an empty path and a reason. Tests should pin the folder's owner, mode and parent, the NotCreated result for a missing folder with the path named in the problem, and that the program keeps running and reports the error.